A few spots in this cipher wrapper don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their `for`, and the `EVP_CipherInit_ex` call in `start` runs past the column limit. The file should be brought in line with the formatter's output, so later diffs stay clean and a formatting check won't flag it. Behaviour must not change.

This is a layout-only job. There are three places that don't match what the formatter produces. In the `Engine` destructor, the inner loop over each row of `ciphers` puts its `EVP_CIPHER_free(c)` call on the same line as the `for`. In `xor_block`, the sixteen-byte XOR loop does the same. In `start`, the `EVP_CipherInit_ex` call together with its `!= 1` comparison overruns the line length. I'll move each loop body onto its own indented line. For the long call, I'll break it where the formatter would, which leaves the trailing `1` on a continuation line.

I'm not adding braces and I'm not restructuring the condition into a local variable. Either would be a small semantic-looking change beyond what the formatter itself emits, and the aim is to match its output exactly. Nothing observable changes. The `kZeroIv` choice for CBC, the padding call, and the return values all stay as they are. No new test is needed; the existing tests for seal/start should pass unchanged. The meaningful check is that the formatter reports no further differences on this file. It is probably also worth running it over neighbouring files in case they have the same drift.